Quoted-printable encoding of a large body today produces a list of separate line strings, which then have to be joined with CR LF. For big messages this is slow and uses a lot of memory. Encoding should write straight into one output buffer instead. It should also be possible to encode the input in pieces and still get the same result as encoding it whole.

Right now QuotedPrintableEncode cuts the bytes into paragraphs, and EncodeParagraph pushes each encoded line into a TmsStrings. An empty paragraph becomes "=" or "" depending on softEnd. Each line is built as its own std::string, so a large body means many small allocations and a later join. I'll declare a block variant that takes a string_view and appends each line plus CR LF to an output string. EncodeParagraph will write into that string directly, with the empty paragraph appended as "=\r\n" or "\r\n". A table replaces NeedsQuoting.

Appending keeps callers from holding the whole encoded text as separate lines. It also fits the streaming style already used on the decode side. The header comment sets the rule for piecewise use: if the input is cut right after a CR LF, encoding the pieces one after another must give the same lines as encoding it in one go. A soft end should therefore only happen when the final piece lacks a line end. The old QuotedPrintableEncode should probably be built on the new function so the output stays the same. Tests should pin down several things. The block output must equal the old lines joined with CR LF. Splitting the input at CR LF boundaries must not change the output. The soft-break edge cases need checking: empty input, input with no trailing newline, and lines long enough to need wrapping.